Opening a trainer panel reads every trainer's qualifications at once, even though the tree only shows them when a trainer is expanded. On a large company list that makes the opening slow, and the qualifications shown can be out of date: any added after the panel opened do not appear until it is filled again. A trainer's qualifications should be read when that trainer is opened. Before then, the expand arrow should appear only for trainers that have a qualification to show. If that read fails, it should be reported and tried again the next time the trainer is opened.

Right now each of the three tree queries (kExternalTree, kMediaTree, kInternalTree) left-joins tblTrainerQualifcation and tblProcedure. The result has one row per qualification, not one per trainer. fillTree turns each row into nodes. addTrainer hands back the node it already has when a trainer's row comes again, and each row with a non-blank title goes to addQualification. The tree already waits until expansion to build the qualification nodes, but every title has been read by then. So the cost sits in the query and in the volume of rows it returns, not in building widgets. The rows are also a snapshot: anything stored later stays hidden.

My plan is to go back to one row per trainer and read its qualifications from the tree when it is first expanded. The tree needs a way to read them, so I give it a reader callback rather than a database handle. fillTree sets that reader to a small query, kQualifications. It runs through module().ReadRows with the trainer id as its only parameter and passes each procedure id and title to the tree. The tree keeps a set of unread trainers. In makeChildren it runs the reader the first time, adds the qualifications, and fits the widths for the new titles. If the read fails, the trainer goes back into the unread set so the next opening tries again. ReadRows presumably reports the failure, and the test expects a message box. allNodes also has to empty the unread set before it walks the tree, so code that looks through every node still sees the qualifications.

The arrow has to show before anything is read, so each tree query needs to know whether the trainer has anything to show. Counting rows or keeping the join would bring back the fan-out. Instead I use an EXISTS subquery that joins the qualification to its procedure and requires TRIM(p.ProcedureTitle) <> ''. That matches the old rule that a missing procedure (a null title from the left join) or a blank title gives no node. I write it once as a macro taking the trainer column and undefine it right after the three queries. Each query's ORDER BY loses its title key and the columns it no longer selects. In fillTree the Columns struct swaps procedure and title for a single qualified index, and that flag is passed to addTrainer.

There are a few edge cases. SQL TRIM strips only spaces, while the tree checks blanks with QString trimming. A title made of other whitespace would therefore show an arrow and then produce no child. After a successful read that yields no children, the tree sets DontShowIndicatorWhenChildless, which covers this. kQualifications keeps a left join and the tree skips blank titles, so the same rule is applied on both sides. Titles are sorted, with q.rowid breaking ties, so the order stays stable when two procedures share a title. The existing test TreesReadQualificationsFromAnIndexAlone checks the query plans. I need to run it again to confirm that the EXISTS subquery and the new query still use an index.

The tests should pin down several things. A trainer with a title to show has its arrow and no children before it is opened. Trainers with no qualifications, with a qualification whose procedure is missing, or with only a blank title show no arrow. A qualification stored after the panel opened appears when the trainer is opened, with titles in sorted order. Finally, a read made while another program holds the file is reported, leaves no children but keeps the arrow, and succeeds when the trainer is collapsed and opened again.